When a device is plugged in, PulseAudio (and PipeWire's pulse server) send several events for it. A sink's changes and its monitor, for example, can arrive before the sink's own "new" event. One of these earlier events can trigger a device-list pass that already sees the device. The later "new" event then causes a second, redundant device-list change. The listener should recognise an endpoint that the latest look already saw and treat its arrival as no news. This keeps each plug to a single notification.

Today the audio system's takeLook gathers sinks, sources and cards and returns a Look, but it keeps no record of which endpoints that look contained. The listener judges each new endpoint only through filter_.endpointSeen, so it cannot tell whether the pass an earlier event started already covered it. I will record, after each look, the direction, index and name of every endpoint in lookedAt_. I will also hand the listener a lookedAt handler that answers whether a given endpoint is in that record. Index alone is not enough, because PipeWire gives a freed index to the next node. Matching on the name as well stops a new device from being mistaken for an old one.

Alongside this, the server reply now carries an isPipeWire flag instead of the raw server name, so setKeepOpen reads that flag. The listener only asks the handler for new endpoints, and the result goes into the filter. The filter's endpointSeen signature needs checking for the extra argument. Tests should check two cases. A plug whose "new" event comes after a look that saw it must produce one change, not two. A reused index with a different name must still count as new.